The MOD test fixture offers two ways to fill the pattern area, a zero-filled size and an explicit byte vector, plus a first-pass-only reading helper. This makes the shared header heavier than the tests need. The fixture should only emit zero-filled patterns of a given size, and the one test that needs a real cell should set it up itself.

Today `mod_file` writes the tag and then either fills `pattern_bytes` zeros when `pattern_data` is empty or writes `pattern_data` byte by byte. So `ModModule` carries two overlapping fields, and the comment on `pattern_bytes` has to explain which one wins. The only user of `pattern_data` I know of is `PatternLimitAndCells`, which builds 130 KiB of zero patterns just to set one four-byte cell. I drop `pattern_data` and write the tag followed by `fill(pattern_bytes, 0)` in one chain. That test then sets `pattern_bytes = 130 * 1024`, builds the file with `mod_file`, copies its cell into `b.data` at offset 1084, writes `in.mod` and calls `read_module_passes`. Offset 1084 is correct only for a tagged, 31-sample header, which that test uses.

`read_first_pass` opens the file, sets `pass_number` to 0 and calls `read_module` under `run_guarded`. I believe nothing calls it now, and the corpus test's XI branch used `read_instruments` instead, but I'll grep before removing it. The cell test should still pin the 112-pattern limit and its log message.